After a dataset is opened during startup, the image-control pane must show the new dataset's ranges and positions. Today that refresh goes through the document's host, which is losing its navigator-refresh entry point. The startup path should refresh that pane directly and keep working.

FrameStartupHost::RefreshPanes currently checks doc_ and doc_->Host() and calls RefreshFromDocument on the host. The frame's DocAdapter is dropping RefreshFromDocument, FormatRangeLabel and InvalidateImageControl as part of moving view and navigator calls off the document host. So startup needs another way to reach the pane. That pane is the navigator dialog, which reads the opened dataset's ranges and positions. I will fetch frame_->Bar(FramePane::kImageControl), qobject_cast it to CNavBar, and call RefreshFromDocument on its Dialog(). This needs the nav_bar.h and nav_dlg.h includes.

I chose the frame's bar over the adapter because the startup host already holds frame_, and the pane is exactly what needs refreshing. The guards are: return early when doc_ or frame_ is null, and skip when the bar is missing or is not a CNavBar. I assume Dialog() returns non-null for a live CNavBar, but that still needs checking. A test should open a dataset at startup and confirm the image-control pane's range and position controls match it. It should also confirm that a missing pane causes no crash.